Setting a device name lets the operator type a name of any length. The processor keeps only 23 characters, though, so the title and the network list can show a name the device does not hold. The name field should accept no more than the processor stores.

Today onSetDeviceName asks through Prompts::text, which calls QInputDialog::getText. That field has no length limit. CZun::deviceNameBytes then sends at most 23 Latin-1 characters, blank padded to 24 bytes, so a longer name is silently cut. The operator never sees this while typing. I want a second prompt that does the same job but takes a maximum length. The static getText can't set one, so I build a QInputDialog myself and set the title, label, text mode and initial text. I find its QLineEdit child and call setMaxLength on it.

I also cut the initial text and the returned value with left(maxLength), in case the child edit isn't found or text gets pasted in past the limit. Cancel still returns false. The header needs a virtual declaration so the test fake can override it. That fake should record the limit it was handed, and a test should check that the limit equals CZun::DeviceNameLength.